The batch planner still validates each reel through the command-line job machinery: a throwaway set of job settings for the film, and a movie check that takes an output path. The batch runner now wants each planned reel as a self-contained description: its name, directories, frame range, film, sound and movie settings, whether the film comes from the first scan, and any planning error. Planning should keep refusing the same reels, including a movie whose codec or native size needs the sound in an MKV or MP4 but lacks `--with-sound`.

Today `planBatch` checks the film by filling a scratch `JobSettings` through `applyFilmOptions`, and refuses a movie through `movieWithSoundProblem`, which takes the movie settings and `reel.moviePath()`. The header for the film options no longer offers `applyFilmOptions`. In its place, `filmSettingsOf` yields a `FilmSettings` plus a flag saying `--film auto` was given. So the film check in planning becomes a call to `filmSettingsOf` into a scratch `FilmSettings` and flag, and I keep only its error. For the movie, I turn the options into `MovieSettings` with `movieSettingsOf`. The reel is refused when `isMuxedCodec` holds for the codec or when the size is `FrameSize::Native`. The message names the codec through `codecName`, or says "--size native", and tells the user to give --with-sound. This check looks only at the settings, not at the path.

The runner also needs a converter from a `ReelPlan` to a `BatchReel`. It copies the name, the directory, the output directory and `describeSettings`. It fills the film and its from-first-scan flag through `filmSettingsOf` and copies start and stop from the film options. It converts sound and movie settings with `soundSettingsOf` and `movieSettingsOf`, and carries `bridgeUnreadable`. The ordering matters. The film conversion runs on a fresh reel whose error is still empty, so any film error lands first. Then a non-empty `plan.error` overwrites it, so the planner's own error always wins.

Tests should pin down a few cases. A batch movie with a muxed codec and no sound is refused with the codec's name in the message. Native size is refused with the "--size native" wording. `--film auto` produces a reel with `filmFromFirstScan` set. A plan carrying an error keeps that error in the converted reel.